ShapeType and ShapeParent are the two shape lookups called most often, and even when a row is already in the shape row cache each call still goes through a lookup by column name. That adds avoidable overhead on hot paths. Cached rows should answer these two questions directly and more cheaply, falling back to the existing lookup when the row is not cached, with no change in results.

Right now ShapeType calls ShapeInt(id, "Type") and ShapeParent calls ShapeInt(id, "ParentID"). ShapeInt goes through ShapeField, which presumably consults CachedField by column name before querying the database. So every call pays for a name-based column resolution even when the row is cached. Since the cache stores rows by column position, I can add a small helper that takes a position into CachedColumns() and returns a pointer to the stored db::Value, or null when the cache is inactive or the row isn't found. I offset the column by one because slot zero of cache.rows appears to hold something other than a cached column, probably the id, the same layout CachedWordedName and CachedField rely on; that still needs a check. Returning a pointer avoids copying the value, and null gives a clean fallback to ShapeInt.

The constants kCachedType and kCachedParent have to exist and match the positions of "Type" and "ParentID" in CachedColumns(). If they drift, results go wrong silently, so ideally a static check or a test ties them together. The conversion keeps the existing int cast so behaviour matches the uncached path. A test should compare ShapeType and ShapeParent with the cache active and inactive for the same rows, and also check a row missing from an active cache.